When the plugin test host runs against the network simulation, engine commands go through cmd.exe. cmd.exe finds the real netsh in the engine's system folder before the simulation's command doubles. Simulated runs should reach the doubles instead of the machine's real netsh, so that tests touch only the simulated network.

Today TestBuildSetup checks whether MORVANE_SIM_STATE is set. If it is, it installs the simulated net API, the simulated DNS settings API and the WFP sim API. The command-line tools are a different case: cmd.exe runs in the engine's system folder and finds netsh there first. The doubles in the "cmds" folder next to the state file are therefore never reached. The service-side setup already prepends that folder to PATH, but PATH loses to the working folder. The fix the code points to is to send the system folder itself to the doubles with SetSystemFolderForTesting from child_process.h.

I now keep the state value in a variable and turn it to wide text with Utf8ToWide. I take its parent_path and add "cmds", as the service setup does. Running this before the sim APIs are installed keeps all the redirection in one place. The other test setup needs the same call next to its PATH change. A test should show that a simulated run calls the netsh double and never the real system netsh.